The two message-reporting entry points, one taking a table message by code and one taking caller-supplied text, each format into their own fixed buffer and then report. The duplicated logic has already drifted: only the table path treats a missing format as empty. Both should behave the same and truncate the same way. The message buffers should also be guaranteed to match the size of the error record's message field.

Right now `qel_report_table` looks up `qel_message_text(code)`, formats it with `vsnprintf` into a `kMessageSize` buffer, falling back to an empty string if the lookup is null, and calls `qel_error_report`. `qel_report_text` repeats the same steps with the caller's format but has no null fallback. I want one internal helper in the anonymous namespace that takes a `va_list`, formats into the bounded buffer (cutting at `kMessageSize - 1` characters, as `vsnprintf` does), and reports. Each variadic entry point then only does `va_start`, the call, and `va_end`. The null check moves into the helper, so the text path also gets it. I pass the `va_list` down rather than having one variadic function call the other, because forwarding `...` is not possible.

The buffer size and the record's `message` field are presumably meant to agree, and right now nothing enforces that. A `static_assert` on `sizeof(QelErrorRecord{}.message) == kMessageSize` catches drift at compile time. Tests should pin down that both entry points produce the same text for the same format and arguments, and that long messages are truncated to `kMessageSize - 1` characters. They should also check that a null format gives an empty message instead of crashing. Callers of both functions keep their signatures, so nothing else should need to change.